When the audio mixer is idle, either because the silence flag is set or because no channel can be heard, every device block still clears the whole last-mixed-output buffer, even though it already holds zeros. This is wasted work on every audio callback while nothing plays. Idle blocks should skip rewriting silence that is already there. The buffer's contents, and what the output callback produces, must stay exactly the same.

In mix_block, both idle paths (the AUDIO_FLAG_SILENCE check and the !mixer_quiet.loud check) zero the caller's out and then memset last_mixed_out over the same number of bytes. On a long idle stretch that second clear rewrites zeros that are already there. The caller's buffer still has to be cleared, because the device hands us fresh memory each time. Only the copy we keep is redundant. I'll keep a count, last_out_silent_frames, of how many frames at the start of last_mixed_out are known to be zero. I'll route both idle paths through a small keep_silence(frames) helper that returns early when that count already covers frames. Otherwise it clears that many frames and raises the count to frames.

A single boolean would be wrong, because block sizes can vary. A short silent block followed by a longer one has to clear the extra tail, and the frame count handles that. The loud path copies real samples into last_mixed_out, so it must reset the count to 0. Anything else that writes last_mixed_out probably needs the same reset, and I still need to check for other writers. A test should mix a loud block, then a silent one, and expect zeros. It should then run a short silent block followed by a longer one and expect the whole longer span to be zero. It should also check that a loud block after silence is copied through exactly.